When a printer jams (or runs out of paper, toner, or has a door open) partway through a job, the run sometimes counts the cut part as printed. The scheduler can report that job as completed, because CUPS's ipp backend sometimes exits with success when the printer aborted. The run then believes the sheets came out, the resume command it suggests skips numbers that never printed, and the user gets no reason for the stop. A job that ended while the printer reported a fault that halts printing should count as not finished, and the user should be told the fault.

Right now `job(id)` asks the scheduler for job-state, job-state-reasons, job-printer-state-message and job-printer-uri-actual. It takes the job state as given. The scheduler fills job-state from the backend's exit, and CUPS's ipp backend can exit with success after the printer aborted the job. That happens when its wait for the printer's word sees the abort before its watching thread does. So a jammed part can come back as `Completed`. The job's own reasons and message then say nothing wrong, and `reasonInWords` gives an empty string.

The printer's state as the job ended is still on record as job-printer-state-reasons. I request that as a fifth attribute and keep it in a new `printerReasons` field on `Job`. If the state is `Completed` but those reasons contain a halting fault, I downgrade the job to `Aborted` and log it. I considered trusting job-printer-state-message instead, but it is free text. The keyword list is what the code can match reliably. I keep the halting set narrow: media-jam, media-empty, media-needed, toner-empty, marker-supply-empty, door-open and cover-open. Warnings like low toner must not throw away a finished job.

Printers append a severity suffix such as "-error" or "-report" to these keywords, so I match either the exact keyword or a reason that gives the keyword once its last dash-separated section is dropped. The helper `haltingFault` returns the fault in words through `reasonInWords`, or empty when there is none. That lets one call both test for a fault and give the user text. The spooled-parts lookup then falls back to it when the usual job reasons produce no words. Otherwise the completed-then-aborted part would stop the run with no explanation.

To test this, the fake printer backend needs to exit 0 on a jam when asked. I add a `jamexit` file to it and an `endsWell` flag to `jamAt`. The jam test then runs data-driven, once with the job aborted and once with it reported completed, using a separate queue name per row. In both rows it should confirm that the cut part counts for no sheets, nothing stays at the spooler, and the suggested command completes every number.